The message shown when the library database fails to open is built inside `AppDelegate::openLibrary` as a local lambda. Its title and text strings sit in a separate anonymous-namespace block halfway down the file. This works, but the alert logic is hard to find and cannot be reused from elsewhere in the file. The alert should be a plain file-local helper, placed near the other small helpers at the top of the file. Users must see exactly the same titles and messages as today, with the failing file named in each.

Right now `openLibrary` defines `alertFailure` as a captureless lambda. It calls `Dialogs::alert` with `kOpenFailedTitle`, and it picks `kChosenFailedText` or `kOpenFailedText` depending on whether the file was chosen. It then appends a newline and the failing path. The lambda runs at two points. The first is when the initial `Library::open` fails. There the path is either the configured one or the support directory plus `Library::masterFileName`, and `chosen` is `asked && path`. The second is when a freshly chosen file also fails, and there it always passes `true`. The three constants sit in their own anonymous namespace just before `openLibrary`, apart from the other helpers.

The lambda captures nothing, so nothing ties it to the member function. I'll lift it into a free function, `alertOpenFailure`, and move the three constants next to it after `listText`. The surrounding helpers (`listText`, `operandOf`) look like file-local functions, probably already inside an anonymous namespace. I should confirm that, so the new function and constants get internal linkage too and don't become external symbols. If they turn out not to be in a namespace, I'd wrap them.

I'm not making the helper a private member of `AppDelegate`. That would touch the header for something that needs no object state. I'm also not keeping the lambda and only moving the constants, because the point is to have one reusable place that pairs the title with the message. The signature stays `(const QString&, bool)`, so both call sites change only the name. The `asked && path` expression and the `value_or` fallback path must stay exactly as they are. The second call site still passes `true`.

Behaviour should be identical, which makes this mostly a compile-level check. A test, if the dialog layer can be stubbed, should verify two things. A failing configured file, when not asked, uses the "found" text with the configured file's path. A failing chosen file uses the "chosen" text with that file's path. In both cases the title must be the shared one, and the path must come after a single newline.